The mass-based descriptors weigh atoms inconsistently. A labelled atom counts as its integer isotope number instead of that isotope's exact mass, and the molecular-weight denominator may follow a different convention from the numerators. Mass fractions should use one consistent rule, with written and implicit hydrogens weighing the same.

Today the fractional family has its own local atom_mass, which returns the isotope number cast to double when one is written and element_atomic_mass otherwise. The aromatic family repeats that rule inline and adds a literal 1.008 per hydrogen. Both divide by molecule_calc_weight, and I still need to check whether that follows the same convention. If it does not, numerator and denominator disagree, and labelled molecules can give skewed fractions. I want one helper next to the existing atom_mass(atomic_number, mass_number, monoisotopic), so every caller gets the exact isotope mass or the standard atomic weight from the same table. I also want a molecular_mass that sums those masses plus kHydrogenMass for each implicit hydrogen, so that numerators and denominators come from one source.

The new molecular_mass returns 0 for a null molecule and adds implicit hydrogens only when the count is positive. Written hydrogen atoms go through atom_mass like any other atom. After this, both descriptor families call the shared functions, and the local definition and the inline 1.008 go away. Tests should check four things: a deuterium-labelled or ¹³C atom uses the exact isotope mass and not the integer; each implicit hydrogen adds kHydrogenMass; a null molecule gives 0; and written and implicit hydrogen forms of the same molecule give the same mass.